Several long statements in the personal-folder reading code, such as the registry enumeration and value-read calls, run past the project's line-length limit. The same holds for a few constructors and registry calls in the test helpers. The code should follow the agreed formatting, so that format checks pass and reviews of later changes are not cluttered by unrelated rewrapping. Behaviour must not change.

`ReadPersonalFolders` enumerates the profile list with `RegEnumKeyExW` and reads each value with `RegGetValueW`. Both calls are currently written as single lines that exceed the column limit. In the read, the `== ERROR_SUCCESS` comparison sits at the far end of the condition. The fix is purely layout. I break the `RegEnumKeyExW` call after the assignment and indent the call as a continuation. For the `RegGetValueW` condition, I break before `ERROR_SUCCESS` so the operator stays at the end of the first line, as the formatter would produce. I could hoist the call's result into a named local to shorten the `if`, but that restructures the logic in a change meant to touch only whitespace, so I keep the expressions intact.

The same pass applies to the helper file. That means the `ScopedFolder` constructor body, the `ScopedTemporaryDirectory` initializer, the `ScopedProfileEntry` parameter list and its `RegCreateKeyExW` condition. Other overlong lines elsewhere in the project probably need the same treatment and are worth a look. No tests change: the existing ones should pass unchanged, and a format check over these files should report no differences.